Labels that cut their caption short replace their own tool tip with the full caption while painting. When a caption has been cut short, any hint set on the label, for example one from the language file, is overwritten. Once the caption fits again, the label's tool tip is cleared. The label's own hint should always win. The full caption should appear as a tool tip only when the caption is cut short and the label has no hint of its own. The label's tool-tip property should never be changed behind the caller's back.

Right now FittingLabel::paintEvent works out whether the caption was shrunk and still does not fit. It then calls setToolTip with either the whole text or an empty string whenever that differs from the current tool tip. So painting changes the widget's tool-tip property. A hint set by whoever built the label is clobbered as soon as a cut-short caption is painted, and it is wiped again when a shorter caption fits. That property really belongs to the caller, and paintEvent should not be writing to it.

I'll have paintEvent only record the outcome in a private flag, cut_short_, and leave toolTip() alone. I'll override event() so that on QEvent::ToolTip, if the caption was cut short and toolTip() is empty, it calls QToolTip::showText at the help event's global position with text() and returns true. Every other case falls through to QLabel::event. That way a hint of the label's own is shown by Qt's normal handling, and a label that has neither a hint nor a cut-short caption ignores the event as before. One edge case: the flag reflects the last paint, so a text change takes effect at the next paint. The header also needs the override, the flag, and a reworded class comment.

The test can no longer read toolTip() for the fallback. Instead it should send a QHelpEvent and read QToolTip::text() when the event is accepted. This requires the label to be shown. The test should pin down four things: nothing when the caption fits, the whole caption when it is cut short, an explicit hint winning over the caption, and nothing again once the hint is cleared and the caption fits.